After carrying monthly sums forward, which can write thousands of new rows, the database still plans the next statements with table statistics from before the carry. Queries that follow can become slow. The statistics should be current once rows are carried.

Right now MonthlySums::CarryForward asks the yes/no question, calls WriteCarried to fill the carried vector, and then goes straight to ShowSaved for each row and to the incomplete-run message. Nothing tells the server that a table has just grown a lot. The statements that run next are therefore planned against stale statistics. The restore path and SaveImport now take statistics again through RefreshTableStatistics from db/TableStatistics.h, so I include that header here and call the same helper. Reusing it keeps one way of doing this. A per-table refresh inside WriteCarried is the other option, but it would spread the concern.

I refresh only when carried is not empty. A carry that wrote nothing should not cost a statistics pass. I still refresh when WriteCarried reports an incomplete run, because the rows it did write are real. The refresh has to come before ShowSaved and any later queries. A test should check that a carry writing rows triggers the refresh, and that an empty carry does not.